The test sources are laid out inconsistently. Some statements are wrapped well under a line length the project allows, while others run past it, and trailing comments and case labels are aligned unevenly. Bring the formatting into line with one consistent style so that future diffs only show real changes.

In this test file, two statements are broken across lines although they would fit on one line. The first is the GainRefused message constant. The second is the `expected` vector in MalformedBlockIsNamedAndNotAnsweredNorCounted. That vector lists the hex line of the loud block, the "# " prefixed refusal text, and the hex line of DefaultBlock(). Other files have the opposite problem. Calls such as the absorption-refusal comparisons run too long and need wrapping. Trailing comments are padded to arbitrary columns, and case labels are indented under their switch. So the issue is a single wider line limit applied unevenly, not any one file.

The fix is to join these two statements into single lines and leave everything else in this file alone. The literal text, the order of the three expected log lines, and the test logic all stay the same. That matters because the test compares the log against this exact message, so the string must not change by a byte. Hand-aligning the code would drift again. Applying one formatter setting across the project keeps every file consistent. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.